CSV export from the statistics window writes one file per table next to the chosen name. The save dialog only asks about the file the clerk typed, so existing per-table files get overwritten silently. The clerk should be asked first, and saying no should leave those files untouched.

Today exportTables checks that the name ends in .xlsx or .csv, then checks outputObstacle, then writes. For xlsx that is fine, because the save dialog already asked about the one file it writes. For CSV, the files actually written are named from the chosen file plus each table name, and nobody asks about them. I want a check, for CSV only, that collects which of those per-table files already exist (from the chosen file and statsTableNames). It should run before outputObstacle and before anything is written. If any exist, the clerk is asked. If the answer is no, the export stops and the status reads "沒有匯出：已有的檔案保持原樣。".

The question goes through an askReplace hook when one is set, and otherwise through the shared askReplaceFiles dialog. That lets a test answer without a modal box, the same way the export-file prompt is already stubbed. The compare window already has the same guard, and its test pins it down. The first export must not ask. After a per-table file is truncated, a second export must list that file's native path, leave its size alone and show the refusal status. With the answer set to yes, the file must be rewritten and the status must start with "已匯出：".